Level objects such as bonus floaters and flying hearts have no way to reach the running level's floater layer, its queue of floaters, or the shift's score. Today the level interface offers only its animation root, so score and floater code has nothing to call. They need a way to find the floater layer, queue a floater, raise the true and displayed score within the level's limits, and find the score bar target. Levels that keep no score must keep working unchanged.

The level services interface today gives sprites the difficulty lookup and one optional hook, getLevelAnimations, which returns nullptr by default and otherwise the root that the level's own animations run under. A bonus floater has to be added as a child of the floater layer, queued by its name, and has to raise the score. A flying heart needs the score bar node as its target. None of that is reachable through the interface. I would rather widen this interface with virtual defaults than have floaters cast to the concrete level class. Only the shift-playing level keeps a score, and the defaults let every other level stay as it is: no floater layer, no animation root, keepsScore false, and the score calls doing nothing. I forward-declare BonusFloater and include <cstdint> for the int64_t amounts.

While I am at it, I rename getLevelAnimations to getLevelAnimationRoot, since it hands out a root and not a list. The one caller I know of, runUnderLevelOrScene, and the BlinkLevel test override have to follow the rename, and any other overrides still need a check. addScore takes an alsoDisplayed flag because the displayed score can lag behind the true one, and addDisplayedScore covers catching up later. The comment says the result clamps to the level's limits and restarts the score timer. Tests should pin down that a default level returns null everywhere and reports keepsScore false, and that the renamed root still catches effects.